The tests for making a new collection and for backing one up cover the same promise twice, in two separate functions that have drifted apart. The create test never checks that no temporary file is left after a refused second run, and the two are written and named differently. The goal is a single test covering both commands. It should check the ordinary-folder and FAT cases, including a 249-byte name. It should check that a second run to the same name is refused and leaves the first file untouched. Interrupted and read-only copies must leave nothing behind, and no temporary file may remain.

Today the test class has two data-driven tests that check the same promise from different commands. createMakesFileTheShellReads runs `create` into an ordinary temporary folder or a mounted FatImage, with an ordinary name or one of 249 bytes. It checks that exactly one entry appears, that the file opens with QuoteStore, that it is empty and encrypted, and that the sqlcipher shell lists tabla1. It then checks that a second `create` fails with "ya existe" and leaves the bytes unchanged. backupIsCheckedCopy covers the same ground for `backup`. It adds an interrupted copy driven through CollectionBackup with a simulated SIGINT, and a read-only FAT case expecting "no permite escribir" and an empty folder. After the refused second run it also checks that the folder holds only the copy, so no temporary file is left.

The problem is that the promise is identical for both commands: the file is made once, beside a temporary sibling on either media, and is never replaced. Yet only the backup test asserts the "no temporary left" condition. The create test never looks at the folder after the refusal, so a leftover temporary from `create` would go unnoticed. Keeping two functions also means every new media or name case has to be added twice.

I will fold both into one test, newFileIsMadeOnce, whose rows are parameterised by command, media, name length and an interrupted flag. The data function loops over "create" and "backup" crossed with "folder" and "FAT", emitting a plain-name row and a 249-byte-name row for each. It then adds the three rows that apply only to backup: interrupted on folder, interrupted on FAT, and read-only FAT. I keep these backup-only rather than inventing create equivalents. The interruption goes through CollectionBackup::copyTo directly, not through runTool, so it has no create counterpart here.

The body builds the argument list as the command plus the target, inserting fixture.path() as the source when the command is backup. The target name is nuevo.mdb for create and copia.MDB for backup, so the uppercase extension on FAT stays covered. A Fixture is constructed even for create rows. That is a little wasteful but harmless, and it keeps the setup uniform. FatImage gets its writable flag from media being exactly "FAT", so "read-only FAT" mounts read-only as before.

On success the common checks are that the exit code is 0 and the folder holds exactly the made file. The command-specific checks follow. For create, the file opens, has no records and the shell shows tabla1. For backup, rows match the source. Both then check that the file is encrypted. Finally both commands run a second time and must fail with code 1 and "ya existe", leave the bytes identical, and leave only that one entry in the folder. That last assertion is the new coverage for create.

Besides the test body, the private slots declarations must drop the old pairs and declare newFileIsMadeOnce and its data function. The comment above the test should describe the merged promise. The interrupted and read-only paths stay early returns, each asserting that the folder is empty.